When the OK button on a simulation data window finds problems in the input, the message boxes show each message's raw text as-is. They should show the same properly worded, translatable text that the rest of the application uses for these check messages. That way users get consistent, readable dialogs.

Today TSimDataForm::OKBtnClick runs RunInputStage and then, for each message in the CheckReport, calls ShowMessageBox with QString::fromStdString(message.text). That bypasses the shared string resources. Any wording, translation or formatting tied to the message kind or its details is lost, and the user sees whatever the core layer put in the text field. The fix is to route each message through a common helper in the shared strings header, strings::MessageText, which I include from resources/CommonStrings.h. I prefer that to building the text inline here, because other places that report the same messages can then probably reuse one mapping. The box kind still comes from KindOf(message.kind), and the focus loop that runs when the check fails stays as it is.

I still need to check that MessageText covers every message the input checks produce, falling back to the raw text where no mapping exists. A test should run OKBtnClick with invalid input and check that the displayed text matches the shared string for that message.